When a range is re-encoded, the output has no chapters. This holds for a single conversion and for a merge of several ranges. The stream-copy path already keeps the source's chapters for the range, so the output differs depending on whether the job copies or re-encodes. This matters because users who cut or merge chaptered sources lose their navigation. Re-encoded outputs should carry the chapters that fall within each range, placed on the output's timeline. For merges, this should include ranges after the first.

Today TranscodeConversion::start opens the encoders, calls m_source->prepare and then m_output->create, and nothing hands chapters to the output. TranscodeMerger::add follows the same order for the first range. For later ranges it only calls prepare on the existing m_output. The copy merger now adds chapters for every range and only gates init/writeHeader on the first one, so the transcode side should do the same. The source declares addChaptersTo(EncodedOutput&, error), which hands the prepared range's chapters to the output. It has to run after prepare, because it needs the prepared range. It also has to run before create for a fresh output, probably so that formats which write chapters in the header see them. For a continuing merge it simply follows prepare.

I chain addChaptersTo into the existing failure conditions instead of handling it separately. That way an error takes the same path: discard where the current code discards, then set the job error, and in start() also log the line. The edge cases are range mapping and clipping. OutputChapters::add already clips chapters to the range, shifts them to the output position, divides by speed, and drops anything empty. place() trims chapters against an early end. Tests should check several things. A single re-encoded range keeps its clipped chapters. A merge of two chaptered sources carries the chapters of both ranges at the right offsets. A failure in addChaptersTo surfaces as the job's error.